Jumps (to a line, a mark, a search match) should move the display the same way paging does: scroll when the target is on the screen or less than a screenful away, and otherwise paint a fresh screen, with empty rows above the first line when the target is too near the start. Today jump code cannot reach the scrolling code, so it would have to duplicate it.

Right now the scroll header exposes only repaint_pending and sc_run_deferred. The scrolling itself stays private: drawing n rows forward or backward from a FilePos, the bell and quit-at-end handling, follow mode, the "...skipping..." line, and the tilde rows. I am moving jumping into its own module built around jp_jump_to. It needs to scroll forward from the row after the bottom and back from the top with force set. It also needs to paint a full screen starting at a given position, with some number of blank rows before the input when the target sits near its start. Copying that logic into the jump module would leave two row painters that could drift apart, so I am publishing the existing primitives instead.

The header therefore declares sc_forw (with the nblank parameter), sc_back, and the command-level sc_forward and sc_backward. It also adds sc_back_limit, sc_end_shown, sc_all_shown and sc_init. It exposes deferred_repaint, which a fresh paint must clear so the first screen's tilde rows are not drawn twice, and rows_written, which the command loop reads and clears. The header now needs core/types.h for FilePos. The definitions in the scroll source probably have to lose any static linkage, and every current caller needs a look. Tests should check three things: a jump within a screenful scrolls rather than repaints, a jump near the start shows empty rows above line one, and a deferred first-screen repaint is dropped when a jump paints.